The tool offers no way to see which import plugins it has found and what each one handles. Users need a `plugins` command that lists every plugin's name, formats, file patterns and library. A broken library in a directory given with `--plugin-dir` should make the command fail without hiding the plugins that do load.

Today the only way to learn whether a format such as Spectrum Survey or TGO/TBC is supported is to feed the tool a file and see what happens. That is poor when a plugin silently fails to load. The command should print each descriptor in full: the display name, the format label, the file-pattern string exactly as the plugin declares it (for example "*.txt;*.tvf"), and the library file it came from, such as gnssimport-pinnacle.so or sat_plugin.LGO. That way a user can match output to files on disk.

The important edge case is a library that cannot be loaded. I will plant a file named like a plugin, gnssimport-broken.so, whose content is plain text, in an extra directory passed with `--plugin-dir`. The run should then exit with 2, probably the same "finished with problems" status the existing exit-status test covers, and still list Topcon and the rest. A clean run should exit 0. The test pins down both statuses and the presence of each descriptor field.

Separately, in the examples test I will brace an `if` whose body is a lone EXPECT_EQ. The gtest macro probably expands to an if/else, which draws a dangling-else warning.